The script command runs only against the built-in simulated node, on a virtual clock. Users want to run the same scripts against a real node on the network, reached with the --lon option. Reading network variables, parts and the selector, and setting the selector, should then go to that node and report its errors. "advance" should let real time pass while ticks fire as they fall due. Commands that only make sense for the simulation should fail with a clear message: name, fail, heal and latency. Without this, scripts cannot check real devices.

Today ScriptDriver holds a SimNode& and a VirtualClock&. Every node command calls the simulation directly. "selector" calls m_node.SetSelector. "getnv" takes an optional byte vector from m_node.GetNv. "getpart" formats m_node.Part(part). "getselector" prints m_node.Selector(). None of these calls can fail, because the simulated node is always reachable. "advance" computes NowMs plus the argument and hands it to m_loop.AdvanceTo, which suits a virtual clock that can jump. The new entry point can open a LonSession and wrap its node, so the driver has to stop assuming a SimNode and a virtual clock.

I'll have the driver take a ScriptNode& and a ScriptClock&. The node operations both kinds share become fallible calls that fill an error string. SetSelector, GetNv, GetPart and GetSelector each return bool and write into an out parameter. A false return goes straight to Fail(error), so a link failure stops the script like any other script error. The output lines keep their format: "nv N hex-or-dash", "part N hex", "selector N".

The other obvious route is to turn every SimNode call into a virtual on ScriptNode, including FailName, Fail, Heal and SetName. That would push meaningless stubs into the link-backed node. Those commands test the simulation itself, so I'd rather keep them off the common interface. A helper, Simulated(command), asks m_node.Simulated() for the SimNode. When there is none it fails with "<command> acts on the simulated node only, not on a node reached with --lon". "name", "fail" and "heal" then work on the returned SimNode. "latency" changes m_site, not the node, but simulated latency on a real link is meaningless. So it calls Simulated(command) first and discards the result, as a guard. That call comes before Need(args, 1), so against --lon the guard's message wins over a missing-argument error. "fail" and "heal" also resolve the node before looking at their arguments.

For "advance" I'll add Advance(ms). If m_clock is really a VirtualClock, found with dynamic_cast, the old AdvanceTo path stays exactly as it was. Otherwise it loops. Each pass dispatches due timers and re-reads NowMs, returning once now reaches the target. Otherwise it blocks with Blocked::Pause until the earlier of the loop's NextDue and the target. A dynamic_cast is a bit crude; a virtual on ScriptClock would be cleaner. But the ScriptClock interface beyond NowMs still needs a look, and the cast keeps the behaviour contained here. The edge cases are an advance of 0 and a NextDue already in the past. With 0, one dispatch runs, then it returns. With a past NextDue, the computed wait is zero or negative, and I should check that BlockFor handles that rather than hanging. Because NowMs is sampled after the dispatch, a slow tick cannot push the loop past the target unnoticed.

The constructor signature changes, so the caller has to build either a SimScriptNode or a LinkScriptNode. It also sets the current clock to the matching VirtualClock or ElapsedClock. The option parser must reject --node and --save together with --lon. The header needs the new members and includes; the .cpp pulls in ScriptNode.h. ParseInt's bound for getpart still uses SimNode::kPartCount. That is fine as long as real nodes share the part count, but it is worth confirming.

Tests should check several things. Simulated scripts behave and print exactly as before, advance included. With a link-backed node, name, fail, heal and latency each fail with the "acts on the simulated node only" message. Errors from getnv, getpart, selector and getselector surface as script failures. Under the real clock, advance runs due timers and returns no earlier than the target.